When the main window is minimised or being restored, the workspace briefly reports no current sub-window, even though one is open. During that gap, the instruction search window, the Window menu's check mark, focus help and active-program lookups all act as if no program window exists. They should keep using the sub-window the user last worked in.

The search window's callback asks `area->currentSubWindow()` for the active program window. It is not alone: `frmMain::ActiveSubWindow`, `ActiveProgram`, `ShowHelpForFocus` and the Window menu listing each do the same. `QMdiArea` returns null from `currentSubWindow()` while the main window is minimised or coming back, until the window manager finishes activating it. Anything that runs in that gap sees no program window, so the search does nothing, no menu entry is checked and help names the wrong thing. I'll add one helper next to `NewProgramWindow`, `ProgramWindowOf` and the related functions. It returns the current sub-window when there is one. Otherwise it returns the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`, which is probably the most recently activated window. It returns null only when the list is empty.

I prefer one shared helper to patching each caller, because the callers all make the same call. I'll route `frmMain`'s methods through `ActiveSubWindow` and have `MainActions::ListWindows` call the helper directly, which needs the header included there. Null still has to be handled, because there may be no sub-window at all. A test should clear the area's current window without closing anything and check that the helper and the search callback return the last-activated program window. A second test should check that an empty area gives null.